Tests that drive the system's reg.exe can only get its exit code back. Its printed output is reachable only from inside the helper that parses `reg query` results. A test that wants to inspect what reg.exe prints for other commands has no way to get it. That output should be available to any caller that asks for it.

Right now there are two entry points. A file-static Run executes `reg <args> 2>nul` through _popen, appends every line to a string the caller must supply, and returns the _pclose status, or -1 if the pipe never opened. The public RunReg wraps it and throws the text away, and RegQuery uses Run directly. I'll fold them into one public RunReg that takes an optional std::string pointer, defaulting to nullptr in the header, and appends to it only when it is given. Existing one-argument callers keep compiling and behaving the same. This is simpler than exporting Run as a second overload.

RegQuery switches to passing its local buffer by address. Its parsing stays as it is. Output is appended, not assigned, so a caller that passes a non-empty string gets the new text added after its contents. The header comment has to say so. When the pipe fails, the string is untouched and the return value is still -1. A test should check that a query prints the expected value line into the buffer, and that a call without a buffer returns the same exit code.